When the display goes away while the viewer is running, the only quit path touches windows and relies on the event loop. The result is that plays may be left running at the camera, recordings left unclosed and the wall layout unsaved. The viewer should be able to end cleanly without any window. That end must stop each play at its camera, keep recordings as recordings, save the wall and camera list, and stop the engine, so that the next start picks up where it left off.

Today handleWindowWillClose is the whole quit sequence. It refuses a second run through app_exit_ and restores a live layout if the playback tile's channel 7 is showing. It then clears playback info, saves the channel data, stops every channel through the wall, saves the camera list, calls shutdown_, and finally calls QCoreApplication::quit. stopEveryChannel goes through the tiles' widgets and picture surfaces, and the final quit assumes an event loop. Neither holds once the display is gone.

I'll move the shared steps into runQuitSequence(bool windows). It returns false when the sequence has already run, so handleWindowWillClose quits the application only on a true first run. The new endWithoutWindows runs the sequence with windows false. In that case the wall's endWithoutWindows replaces the three widget-touching calls. It forgets the playback tile, saves, and ends each tile without touching its widgets. The layout fix-up, the camera list save and shutdown_ stay common to both paths. Application wraps this with its own shut_down_ guard. A test should drive a playing, recording tile through it and check that a second call returns false, the engine is stopped, the camera saw the stop, and the live store is gone.